The app has no setting for its colour theme, so users can't switch between dark and light. Add a user-editable colour theme setting, dark by default, that changes the look right away and persists across sessions.

Today the CorvaneModel constructor creates the settings object and mirrors a few values into process-wide state. One example is currentDimensionRR, which a lambda on changedDimensionRR keeps updated. Nothing ties the visual theme to the settings, so whatever theme StyleHelper starts with stays fixed. I'm adding a ColorTheme property to CorvaneSettings in the Common category, defaulting to Dark, with its getter, setter, reset and change signal. I also register the enum metatype and add the key to the translated texts and the known-settings list.

In the model I could copy the currentDimensionRR pattern with a hand-written lambda. StyleHelper::InterlinkTheme(m_settings, "ColorTheme") looks like it already binds a settings property to the theme, so I use that and keep the theme logic inside the kit. I still need to confirm that it applies the current value immediately and does not only follow later changes. The model test should show the theme as "dark" right after construction and "light" after setColorTheme(Light). The settings test should check that ColorTheme saves as the string "Light".